When a year before the selected period is still open (its closing entry not yet posted), the trial balance and the other ledgers for the period do not balance. Balances of classes 1 to 5 are carried forward, but the earlier year's income and expense accounts carry nothing, so that year's result is missing from the opening position. The earlier years' unclosed result should appear as a line of its own, titled "Résultat de l'exercice précédent non affecté", sitting just before the result accounts. It should be a credit for a profit and a debit for a loss, so the carried balances balance again. Once the year is closed, the line should disappear.

Today the selection carries forward only classes 1 to 5. In `report`, `reporteSolde` gates the carry, so any other account returns an empty `Totaux`. `parCompte` builds one entry per grouped account from the view and nothing else. When an earlier year has been closed, its closing entry moves the result onto 1200000 or 1290000, which are class 1, and everything balances. When the earlier year is still open, its classes 6 to 8 lines hold the result and are never carried. The debit and credit totals of the trial balance then differ by exactly that year's result.

I want a pseudo-account for that remainder. Account numbers are completed to seven digits, so "12" can never collide with a chart account, and it sorts just before "1200000". I'll add the constant `COMPTE_NON_AFFECTE` in the header, plus `intitule` and `intituleNonAffecte`, so the ledgers can show the fixed title in place of a chart title. The amount is the net of every line dated before `periode_.du` whose account falls outside the range "1" inclusive to "6" exclusive. That covers classes 6 to 8 and anything else that is not carried. I deliberately do not filter by journal. A closed year's closing lines on those accounts cancel that year's own lines, so closed years net to zero by themselves and only open years remain. I'll net the result to one side: a positive solde goes on the debit, a negative one on the credit. The alternative of adding a fake class-1 carry inside `reporteSolde` would tangle with real accounts, so a separate `nonAffecte` is cleaner.

There are some edge cases. The account filter `compteDu`/`compteAu` must decide whether the line belongs at all. Since it is a string comparison, I'll add `dansFiltre` and have `nonAffecte` return zero when "12" falls outside the range. A read failure in `somme` must propagate as `std::nullopt`, both from `nonAffecte` and from `parCompte`. In `parCompte` the line is inserted only when its solde is non-zero. It goes before the first account whose trimmed number compares `>=` "12", which keeps account order. That needs `<algorithm>` for `find_if`, and `reserve` grows by one. `report("12")` should return the same totals, so a ledger asking account by account agrees with the trial balance.

Elsewhere, the ledgers that print titles will need to call `intitule`. The header comments for `report`, `parCompte` and the file overview must describe the new line. I still need to check each caller of `parCompte` to make sure none assumes every entry is a chart account.

The test should run the 2025 selection twice, once with 2024's closing lines deleted and once with them restored. Each account's totals and the "12" line should be compared against an independent sum over the stored lines. The test should also check that the line is present and balances the total while 2024 is open, that it is absent once 2024 is closed, and that `report` agrees with `parCompte` for it.